Panel requests always take the device identity from one process-wide instance, and the panel itself is reached through a global `Panel::ortak()`. Because of this, tests cannot give a panel their own identity or store. They end up sharing hidden state. Each panel should use the identity it is constructed with. A panel built without one should still send the usual form fields, with their values empty.

Right now `Panel::ortak()` hands out a single static Panel, and the static `form()` reads `CihazKimligi::ortak()` to fill mac, key and belirtec. Mesajlar, Epg and Guncelleme get their `ortak()` instances by wiring up that same global Panel. The identity's `hazirla()` likewise reaches for `Depo::ortak()`. Nothing here can be swapped out, so any test that touches the panel pulls in the real global identity and store. I want to pass dependencies in explicitly. Panel takes a `const CihazKimligi *` in an explicit constructor that defaults to null. `form()` becomes a const member that reads through that pointer. A default-constructed Panel therefore still compiles and, with no identity, sends the three fields with empty values rather than failing.

Callers have to change along with this. The Mesajlar code now calls `_panel.form()` instead of the static function. The `ortak()` accessors on Panel, Mesajlar, Epg, Guncelleme and CihazKimligi go away, and CihazKimligi takes its Depo by reference. Tests build their objects from a shared test root, call `hazirla()` on its identity before use, and check that the mac sent with each request matches that identity and is not empty. The other users of the removed `ortak()` accessors still need a look.